The station's mutex wrapper is still pulled in as a bare top-level "Mutex.h" and used as unqualified Mutex and MutexLock. The mutex header and its types should be reached under a platform path and namespace everywhere, so the encoder and other users stop relying on the old global names.

Right now the encoder includes "Mutex.h" directly and declares a file-scope Mutex g_encoderLock. Encode takes a MutexLock on it before opening the encoder, so only one encode runs at a time. The same unqualified names show up across the station: GrantTable, Scenario, Listener, HoldGate, MusicLibrary and RequestLog all hold a Mutex member and lock it with MutexLock. The wrapper now sits under a platform directory and namespace, so every user has to change together or the build breaks.

I am only renaming here. The include becomes "platform/Mutex.h". Declarations and locks become platform::Mutex and platform::MutexLock. The locking stays the same: the lock still covers the whole of Encode. I qualify each use rather than adding a using-declaration, so the origin is clear. In headers that include several files, I move the include to the end to keep the includes sorted. The OVR_GUARDED_BY and OVR_EXCLUDES annotations, and the WaitUntil calls in HoldGate and RequestLog, should still work on the namespaced types, but that needs checking. Any tests that include the old header also need a look. No new behaviour needs testing; a clean build plus the existing tests for encoding and the locked classes should be enough.